The line overlay still issues one console-and-capture write for every linked pair. A place with many partners therefore produces many small writes. I want each place's placemarks written together, with one write per place, and the output bytes must stay exactly as they are now.

Batching must not reorder anything. A report raised while a place is scanned has to appear after every line of the places before it, as it does today. The network edge list and the track rows have the same per-pair writes and should get the same treatment.

Right now `printLinePlacemark` takes the `Run` and works out the width itself as the natural log of the cell plus one. It fills a local `PrintedLines` and prints it on the spot with `printTo(run.channel)`, so each pair costs one `printLine`. `printPoints` already batches, but only one placemark per record. According to the header comment, joining lines with line breaks gives the same bytes as separate `printLine` calls. Collecting more lines per write is therefore safe, as long as the order relative to other output holds.

I will keep one buffer for the whole `forEachLinkedPair` pass in `printLines`. I flush it at the start of each place callback and once more after the pass ends. Flushing only at the end would mean a single write, but any report written during a later place would then land before earlier places' lines. Flushing per place keeps that order and still folds all of one place's partners into one write. The first place's flush and a place with no partners both hit an empty buffer, and printing an empty buffer does nothing, so no blank lines appear.

Since the buffer now lives across calls, I want it bound to its channel when it is constructed, and its print should take no argument. That way a caller cannot flush it to a different channel, and `printPoints` changes to match. `printLinePlacemark` then takes the buffer and a ready width, and the caller computes the width from `run.engine.decimals()`. That drops the function's need for `Run`.

The track writer and the Pajek edge list get the same shape, each with a flush per place and a final flush. The header comment on `PrintedLines` also needs the ordering rule spelled out. Tests should pin that the lines overlay bytes are unchanged for several places with several partners each. They should also check that a place without partners adds nothing.